Public CLX headers pull Qt headers into every unit that includes them. The graphics header drags in QFontDatabase only so it can declare a charset-to-writing-system helper. Client code should see only CLX types and build without Qt includes leaking through these headers.

Today the graphics header includes QtGui/QFontDatabase so it can declare CharsetToWritingSystem, which returns a QFontDatabase::WritingSystem. That ties every includer to QtGui just to reach an internal helper. The menus header has the same problem, and I'm handling it alongside. It includes QPointer, QAction, QKeySequence, QMenu and QMenuBar so that QtAction, QtSubMenu, QtMenuBar and QtMenu can stay inline. I'll forward-declare the Qt classes there and move those accessor bodies into the source file. The Menus source then includes QKeySequence and the shared QtSupport header, and drops its local ToQString.

For the graphics header, a forward declaration won't work for a nested enum. So I'm removing the CharsetToWritingSystem declaration from the public header. It probably belongs in a private support header or as a file-local helper next to its definition, and the callers need a look so they get it from there. Anything that relied on these headers leaking Qt now breaks. The menu tests are one case and must include QAction, QMenu and QMenuBar themselves. A test should check that menu handles still come back nullptr before they are created and valid once created.